SAMI cleaning needs stronger coverage around removed markup. Long removed tags, blanks that meet across a removal, and references cut by a tag should all give the same lines as plain restart-from-scratch removal. A line left untouched by cleaning should still point into the input buffer, and an altered one should not. Any mismatch should be caught.

The LineViews table already has a SAMI case with short markup: a `<br>`, an `&amp;` reference and kept `<i>` tags. Nothing yet checks what happens when a long tag is stripped right before a line's text, or when whitespace and an entity follow a removal. That is where an offset-tracking cleaner can slip. It could mark a rewritten line as unchanged, or point a view at the wrong place after skipping many removed bytes. I'm adding a case where a `<div style="…">` tag, with a run of 80 's' characters in its style, wraps "one". The next line is " <b>two</b>\t\t&lt;3". The test should pin down that "one" is unchanged and points into the input. It should also pin down that "<b>two</b> <3" is reported as changed, because the leading blank is trimmed, the tab pair collapses and the reference decodes.

A fixed case covers only one shape. So in the SAMI suite I'm moving the random-block loop into `check_random_blocks(pieces, seed)`. The existing piece set stays on seed 7, and a second set runs on seed 11. The new set is built from whole tags, entity fragments, blanks, plain text and a lone '>', so every '<' closes before the next one. This covers closed tags splitting references, blanks meeting across removals, and a stray '>' before the paragraph tag.